Action cameras and AVCHD cards cut long recordings into numbered parts (GX010042.MP4, GX020042.MP4, DJI_0001.MP4…, 00000.MTS…). Today the input list sorts these by plain file name, so parts of different takes interleave. Size counts see only one file, so space checks and progress are wrong when a take is read as one stream across its parts. Takes should sort in recording order, and every size count should cover all the bytes of each take.

Right now listInputFiles sorts the names with a case-insensitive compare of the raw names. naturalNameLess compares the extracted file names naturally. The orderings that GoPro-style chapter prefixes produce put GX020042 between takes rather than after GX010042. I want both orderings to compare a take-order key instead. The media take finder already knows how to derive that key from the std::string form. So I add a QString overload, takeOrderName, and use it in both comparators. I keep the existing tie-breaks: an exact `a < b` for names that differ only in case, and a path compare followed by an exact compare in naturalNameLess. That way equal keys still get a fixed order. I don't rewrite the finder's rules here, because the naming patterns belong to that module.

Sizes are the second gap. The join job's prepare step and the start checks' copied-byte estimate both call QFileInfo(path).size(). A take whose parts are read as one byte stream would then be undercounted. I add inputBytes, which sums the size of every entry that byteStreamParts returns for the path. For an ordinary file that should be the file itself, so the behaviour for single files probably stays the same; I should confirm that byteStreamParts returns the path alone there. JoinJob and decideJoin switch to the new helper. Tests should pin down three things: GX01/GX02 parts of two takes sort take by take, case-only name differences keep a stable order, and inputBytes of a split take equals the sum of its part sizes.